Resizing the main window, or the panel beside the editor, while a long text is open makes the editor lay out every line again. Each resize takes noticeable time and leaves a large amount of memory held, around 170 MB more for a 20 MB text. Lines are not wrapped, so a new width changes nothing about how they look. Resizing should stay cheap and keep no extra memory, and the horizontal scroll range must still be right.

QPlainTextEdit handles a resize by relaying out the whole document whenever the width changes, and it keeps a layout object for every block. With no wrapping that work is pointless, because the lines come out the same at any width. In CKestrelView I plan to override resizeEvent. When lineWrapMode is NoWrap and the width has changed, I hand the base class an event whose old width equals the new one, so only a height change stays visible to it. The viewport still gets its new size. I expect the horizontal range to keep following the longest line laid out, since lines are laid out as they are painted, but that rests on my reading of how QPlainTextEdit computes the range. When wrapping is on, or only the height changes, the original event passes through untouched. A cheaper alternative would be to drop or cache layouts after the relayout, but skipping the relayout is simpler and avoids the cost entirely.

The risk is a scroll range that goes stale. The test needs to pin that down. It uses 299 lines of 40 characters and one of 150, puts the caret on the long line, and records maximum plus viewport width at the starting size. Then it resizes the frame to 450, 2000 and 600. After each resize the same sum must return, or the maximum must be 0 once the viewport is wider than the text. The test needs QScrollBar. I also add a benchmark for the resize, which tracks time and heap kept.